Radio buttons placed directly on a window are wrongly tied together with radio buttons that sit inside a child container such as a group box. Selecting one in the group box clears the selection of the window-level ones, and the other way round. Each parent widget's own radio buttons should form one independent, mutually exclusive set. A button that is moved to a different parent should then belong to that parent's set. Without this, forms with several separate choices in group boxes cannot work.

Today the RadioButton constructor only calls setAutoExclusive(true) on the QRadioButton and relies on Qt to group buttons by parent widget. The comment there assumes that grouping covers exactly the control's parent. In practice Qt's auto-exclusivity also counts radio buttons inside child widgets, for example a group box's, as siblings. So a window's own radios and the radios inside its group boxes end up as one exclusive set. That is the bug users see.

My fix is to drop auto-exclusivity and use an explicit QButtonGroup per parent widget. A small QObject helper, owned by the button, installs itself as an event filter and joins the button to a group that is a direct child of its parentWidget. The group is found by a fixed object name with Qt::FindDirectChildrenOnly, and created on the parent if it does not exist yet. The lookup must stay direct-only, or a group box's group could be picked up by the window's buttons. On QEvent::ParentChange the helper first removes the button from its old group and then joins the new parent's group. That covers controls that are reparented after construction, and a null parent simply leaves the button ungrouped. The group is parented to the widget, so Qt cleans it up along with the widget. Once a button is in a QButtonGroup its exclusivity comes from the group (exclusive by default), so auto-exclusive no longer matters. I still need to check whether Qt's default auto-exclusive on QRadioButton interferes with buttons that have no parent.

Tests should check three things. Radios on a window and radios in a group box on that window can each keep one checked at the same time. Checking one radio unchecks its siblings under the same parent. After a button moves to another parent, it is exclusive only with its new siblings.